The benchmark that sets the formula solver against the same computation written straight in C++ prints a "solver / direct" ratio at the end, and that ratio is not trustworthy. With repetitions on, it comes from whichever run was reported last under each name, so one noisy run sets the figure. The ratio should come from the median of each benchmark's repetitions, the same way the parser benchmark gets its summary. The hand-written baseline should also search for the minimum quotient the way the solver does, so the ratio shows only what the formulas and the parser cost.

Today the ratio comes from a local RatioReporter. For every run it receives, it stores GetAdjustedRealTime() under benchmark_name(), with no filter on run type. With --benchmark_repetitions the individual repetitions share one name, so each overwrites the one before. What reaches PrintRatios is the last repetition's time, and mean or median aggregates are stored only under their own suffixed names. A single run the scheduler disturbed, on either side of the pair, shifts the printed "solver / direct" figure, and the figure is checked against the target of at most 2.

The parser benchmark needs the same thing, a per-name median in nanoseconds. Rather than give this file its own median logic, I'll move both onto one shared reporter in the bench support code and drop RatioReporter. PrintRatios becomes a free function. It reads the median map and keeps the same pairing as before: names starting with "solver/", matched against "direct/" plus the same suffix, skipping a missing or non-positive partner. That means the shared reporter has to key its medians by the plain benchmark name, not by an aggregate-suffixed one, and I need to confirm it does. Converting to nanoseconds doesn't change the ratio, since both sides of a pair end up in the same unit.

The second problem is fairness. In the hand-written Direct, each candidate row scans all g entries of the Gram row, tests row[j] > 0, and divides w[j] / row[j] for every positive entry. The solver instead keeps, for each direction, only the pairs with a positive product, along with that product's reciprocal. It skips a division when the cheap estimate w[j] * reciprocal cannot beat the best quotient so far. A baseline doing more arithmetic than the solver flatters the ratio. So Direct gets the same structure: CSR-style start and index arrays with product and reciprocal, built in the constructor next to the gram matrix. The gram matrix is still filled, because the other steps use it.

The pruning must not change the answer. The estimate through the reciprocal differs from the true quotient by rounding. So the threshold is best widened by a small relative term plus a tiny absolute term, best + |best| * 1e-15 + 1e-300, and a pair is skipped only when the estimate is not at most that threshold. The strict q < best comparison, taken in ascending j, keeps the first index on ties, as before, so cand should not change. At the start, threshold and best are both infinity, so every finite estimate passes. A NaN estimate fails the ≤ test and is skipped, and its quotient would not have passed q < best either, so nothing changes there. Near overflow, the product w[j] * reciprocal could reach infinity while the true quotient stays finite, and the estimate would mislead. The values in these cases are far from that, and I'll state this in a comment rather than guard against it.

The rest of main stays the same: Initialize, run with the reporter, print the ratios, then Shutdown. Only the reporter type and the PrintRatios call change. The header comment should say that the ratios come from the median of the repetitions.

To check it, Direct's r and cand should match what the full-row scan gave on every case, including rows with no positive product (best stays infinity, arg stays 0). Its final result should still agree with the solver's. For the reporter, with repetitions above one, each printed ratio should equal the median solver time over the median direct time. A name without a partner should still be left out.